When the editor is killed or crashes, the designer loses all unsaved level edits. The editor should keep a periodic background copy of unsaved edits. When the designer opens a level whose copy is newer than the level, the editor should offer to restore those edits. A forced close should also keep them.

Today CEditor only guards unsaved edits through MaySetLevelAside, which asks Save/Discard/Cancel. A forced close (a signal) skips that question entirely, so the edits vanish. There is no periodic copy either. I'll add an Autosave method to CEditor, driven by a QTimer member that fires every two minutes, and expose the timer so a test can shorten it. Autosave first ends any open stroke so a half-finished paint is included. It does nothing when history reports no modifications, and it writes through LevelAutosave. The forced-close guard in the app then calls Autosave instead of asking.

On load, a private AskToRestore checks whether the autosave is newer than the level and offers Restore or Discard. If the designer restores, the stack's clean state must be reset so the title shows the edits as unsaved. Discarding, saving, or answering Discard when leaving a level all remove the autosave. A test should check the timer's status message, that the file exists, and both answers on reopening: the title, and whether the autosave survives.